The comments around the desktop application's long-lived helper process call it by several names: "MCP gateway child", "MCP HTTP child", "HTTP child". Elsewhere the code and the types call it a sidecar. Readers have to guess that these are all the same process. The aim is one name, "sidecar", used the same way throughout, with no change in behaviour.

This header describes where the sidecar lives in the application tree and the runtime projection handed to it. Its top comment says "MCP gateway child", and the comment on the tool-search projection variant says "the HTTP child". The types already say otherwise: McpHttpSidecarState, start_mcp_http_sidecar_in_background, and "MCP HTTP sidecar listening on 127.0.0.1:33420" in the log. I am rewording these two comments to "sidecar" and "HTTP sidecar". I am not renaming functions such as mcp_runtime_projection, because the process really does serve MCP and this is only a vocabulary cleanup.

The same rewording goes into the related headers: the startup hooks, AppHandle, the control protocol, the stderr reader, the sidecar supervisor, the benchmark's printf, and the end-to-end fixture. The fixture's constants become kSidecarScript and kSidecarListening. I have to keep the literal strings the tests match against unchanged, namely the script path and the log filename, so the tests still match the same log lines. Nothing new needs testing. The existing tests should only need to build and pass as before.